Building a measurement trace from a curve's samples is written out by hand in three places: MeasurePlain, the average/cycle-table code and the run-measure code. When CycleTrace gains or changes a field, the copies can drift apart. I want one shared way to turn samples into a trace, used by every caller.

Today MeasurePlain fills a CycleTrace field by field: x, xFlags, y, yFlags, first, last, and xTrusted from sortedX. Two other files each keep their own file-local TraceOf that does exactly the same copy. A field added to CycleTrace, or a change to how xTrusted is set, would have to be repeated in every copy, and missing one gives a trace that quietly reads differently. I will put one TraceOfSamples next to MeasureContext, declared in the header where CycleTrace is already known, and delete both TraceOf copies. Keeping it beside the trace type is better than promoting one of the local helpers, because every measuring caller already includes that header.

The bounds logic stays with each caller and is unchanged. In MeasurePlain an empty visible range still gives last = -1, and otherwise last is clamped to yCount - 1. A test should check that max and min over a ranged and an unranged plain curve return the same values as before, including the empty-range case.